Opening a large LandXML file, the progress bar sits at zero through the whole counting run and only moves during the second, filling run. The window can also stay blank or show leading blank lines before the file name. The bar should move steadily from 0 to 100 across both runs, so the user can see the import is working.

Right now `Progress` returns early whenever `Count` is set, so the counting run never reports anything. In `Points` and `Faces` the counting loops only increment `PointCount`/`FaceCount`, casting the node to void. They never call `Tick`, which the filling path presumably uses to turn the share of the file scanned into a percentage. I'll drop the `Count` check from `Progress` and have both counting loops call `Tick` on each node. That way the same file-share measure drives both runs. A separate counting-only estimate would be the other option, but this keeps things simpler. The `LastPercent` guard still suppresses repeated values, so calls stay cheap.

Each run then reports 0..100 by itself. So the importer must map counting to 0–50 and filling to 50–100, and the header comment has to say that both runs report. The status window draws while the GUI thread is busy, which needs immediate painting there. A test should build a big grid and check the following. Values start at 0 and end at 100, and they never decrease. Several values fall strictly inside the counting half and several inside the filling half. No filling value is below 50.